Every module that registers a document has to call the registration once per writer (preview, text, HTML), repeating the same code three times. The report-window code instead has its own loop over writers. We want one way to register all of a document's writer branches at once, so call sites stay short and consistent.

Today RegisterDocument takes a single writer, a code and a DocumentBranch. Each call checks that the catalogue entry exists for that writer and stores the branch in Registry() keyed by writer and code. The order and consolidation modules each make three separate calls. RegisterReportWindow loops over pairs of writer and ReportWriter, and it registers only the writers whose function is set. That loop is the right shape, but it sits in the forms code when it belongs in the output layer. I'll add a DocumentBranches aggregate with preview, text and html fields, plus an overload that takes a code and that aggregate. The overload walks the three fields and forwards each one that isn't empty to the existing per-writer function. That keeps the catalogue check and the throw in one place. The helper's pair-based loop moves over here, along with the utility include, and the forms file drops both.

An empty std::function has to mean "no branch on this writer". That lets RegisterReportWindow turn a null ReportWriter into a default DocumentBranch with a small lambda. One edge case is a catalogue entry that lacks a writer: if the caller supplies a branch for it anyway, the call still throws invalid_argument. Branches registered before the throw stay registered, because nothing rolls them back. Tests should check three things. Each non-empty field registers under the right writer (HasDocument). Empty fields leave that writer unregistered. A branch for a writer the document doesn't support still throws.